Every calculator repeats the same screen-flow chores by hand. Each one hides the Data button when entering a table and shows it again on leaving. Each keeps a thin radio-button wrapper, and each sets the refused or accepted entry state field by field. The bond calculator does all of these. The copies drift apart and are easy to get wrong. The wanted outcome is that the shared flow owns these chores, with the same behaviour on screen.

Today the bond results press records a refused reinvestment rate by writing gCheck = kRateRefused and copying r.warning into gWarning. On acceptance it writes gCheck = -1. After enterTableScreen it hides colorButton[0], and pressOnTable shows it again after leaveTableScreen. bondsRadio only forwards to chooseBox5Or6. bondsExtraButton clears a non-negative gCheck before returnToEntryOnBox, so a refused rate's warning does not follow the user back to the boxes.

Since enterTableScreen and leaveTableScreen are now documented to hide and show the Data button, I drop the manual toggles here, as the amortized loan code does. I route the refusal and acceptance through the shared entry-state helpers rather than writing gCheck and gWarning directly, so that state lives in one place. That also lets bondsExtraButton shrink to the index and screen check. Whether the old gCheck reset is now covered by those helpers or by returnToEntryOnBox still needs a look before I rely on it. bondsRadio goes from the source and the header. Whatever dispatches radio presses probably calls chooseBox5Or6 directly, and I need to confirm that. I also drop the explicit lineHeight of 15 from the table heading. That only holds if the HeadingBlock default produces the same spacing, which I must check.

Tests should pin down four things. A refused rate keeps the warning band and the edit box focused. An accepted rate opens the table with the Data button hidden. Leaving the table restores the button and re-offers the rate. The Data button on the results screen returns to entry without the stale rate warning.